When a family is addressed, the joint names after name 2 are lost on the way to the address book. Only the two main names and their honorifics are handed over when the addressee is sent. The further names and their honorifics should reach the book too, so a family's whole card is saved as one record. An empty honorific should come back as none.

Today SendDataLines takes only the six addressee fields and the two honorifics. AddressBookSending::WriteSendData builds add5r.sys from those alone, so any joint names the window holds never leave it. The send file has a fixed shape of 26 lines, with [TextEnd] at index 23 and a filler block of blank lines before it. The book side probably counts on that shape. So rather than growing the record, I will place the joint names inside the filler as Renmei2=… and Renmei2Keisyou=… pairs. The lines are numbered from 2 because names 0 and 1 are the main ones. An empty honorific is written as なし, and the reader gives back an empty string for it.

AddresseeFields gains a getter for the window's joint names. Form1::WireLink supplies it. WriteSendData calls it when it is set and passes an empty list otherwise. The test should check that the line count stays 26 with three names, the exact Renmei lines and the なし one, and that indexes 13 to 22 are still blank. It should also check that ParseSendData leaves the main fields intact and that JointNamesFromLines on the leftover lines gives back the same family.